When a USB receiver is unplugged, the app reports it gone and then stays dead until the user reopens the port by hand. It should reopen the same device by itself once it is plugged back in, with the same speed. Also, callers disagree on which "Port" values mean the network link.

Today the port class only remembers the device path it opened. When a read reports the device gone, the receive thread closes it, and all it can do is tell the user to open the port again. To retry on its own, the thread needs both the path and the baud rate that worked, taken before Close. So I keep the baud that Open was given in a member next to devicePath and expose it read-only. It records the last device opened and is not cleared on close, which is what a retry wants.

The network check is not written the same way in every place. The settings code compares the decimal value to 99999 and rejects a '/'. Open and the receive thread compare the raw string to kNetworkPort. So a value with stray spaces picks the network link in one place and a device in another. I declare one static rule beside kNetworkPort, ignoring spaces and tabs around "99999", and point every caller at it. A test should unplug the simulator, check that exactly one disconnect message appears, restart it under the same link name, and see data flow again.